When two identical MIDI devices are plugged in, both list under the same name and get the same port GUID. Either one can't be chosen reliably, or the wrong one is opened. Each should get its own stable GUID. Settings saved while only one device was connected must still find it.

Today PortGuid hashes only the kind and the name. For ALSA ports the name is what is left after StripAlsaClientPort removes the client:port numbers. Two identical devices therefore reduce to the same text and the same GUID. ListPorts gives both entries one GUID, and Open stops at the first index that matches, so the second device can never be reached. I will add an occurrence count to PortGuid, meaning the port's place among ports with equal names in the driver's listing order. Occurrence 0 hashes exactly the text it hashes today, so existing settings keep naming the first device. Later occurrences append a line break and the number. I use a line break because no port name contains one, so the suffix cannot collide with a real name.

The default argument keeps current callers compiling. The RtMidi driver has to count occurrences the same way in both listing and opening, so I will route both through one helper that pairs each reported name with its GUID. Otherwise ListPorts and Open could disagree about which device a GUID means. Counting is per direction, so inputs and outputs number separately. The caveat is that order depends on the driver's enumeration, so swapping devices may swap GUIDs. A test should check three things: occurrence 0 matches the old GUID, 1 and 2 differ from it and from each other, and a name-plus-number text cannot reproduce an occurrence GUID.